The "type" command's character-to-scancode lookup misbehaves on a NUL character: instead of being reported as unknown, it resolves to the scancode of the minus key, so a stray NUL reaching the lookup would press a real key. The lookup should treat NUL like any other character it does not know. While here, the set of characters "type" understands is split between a row table and a separate switch; it should be kept in one place so adding a key is a single edit. The paragraph size in the interpreter profile should also get a name instead of a bare 16.

type_code walks four keyboard rows with strchr and, if nothing matches, falls back to a switch for space, period, backslash and minus. The flaw is in strchr itself: searching for '\0' finds the string's terminator, so for c == 0 the first row "1234567890" hits at offset 10 and the function returns 0x02 + 10 = 0x0C, which is the minus key. It never reaches the final return 0 that callers probably take to mean "not typeable". Whether any caller can actually pass a NUL still needs a look, but the lookup should not depend on that.

I want to fold the rows and the switch cases into one table of runs, each a string of neighbouring keys plus the scancode of its first key, with the single punctuation keys as one-character runs. A single loop over that table then covers everything, and guarding the strchr call with a check that c is nonzero fixes the NUL case for every run at once. I prefer this to adding a special case ahead of the old loop, because the two-structure layout is exactly what makes the set of known characters hard to see and extend. The runs do not share any characters, so their order does not matter. Letters stay lower case only; shifted characters are still the caller's concern through type_key's shifted flag.

Separately, the profile code divides MEM_SIZE by 16 to size PARAGRAPHS and multiplies by 16 again when printing the busiest paragraphs in cmd_quit; I name that constant so both sides stay in step. A test should check that type_code('\0') returns 0, that every character in every run maps to the expected scancode (for example '1' to 0x02, 'q' to 0x10, 'a' to 0x1E, 'z' to 0x2C, '-' to 0x0C), and that unknown characters return 0.